The game has no way to turn music or sound effects off, no remembered window size, and no pause when the window loses focus. Players want an options menu for these whose choices persist between runs. The test rig has to keep building the same audio path the real program uses.

The app is going to route sound and music through on/off switches, SwitchableSound and SwitchableMusic, built from the settings in force. Ports then gets those switches, not the raw audio objects. The test Rig in this file still passes its two recording ports, sound and music, straight into Ports. That makes the tests wire things differently from main. I want the Rig to wrap each recorder in a switch too, so the same path is exercised. Both start on, so the recorders probably get every request just as they do now. Existing expectations on the sound and music logs should hold.

I declare the switches after the recorders and before ports. Members initialise in declaration order, so the recorders exist before the switches take references to them, and the switches exist before Ports does. Tests for the options menu can later turn a switch off through this Rig and check that its recorder stops logging.